When writing a page fails for one font, that page still stays in the report, but its entry under "Fonts by names" has no link, while its entry under "Fonts by pages" links to page 1. Both outline sections should link every font, including the failed one, to the page that belongs to it.

The test AFailureIsAlertedOnceAndTheReportGoesOn injects a fault into PDFEditWrite 14. It expects one alert, two pages, and an empty description for the failed page. It currently also pins down an outline where "1 First" under "Fonts by names" has no link, while "0 First -> page 1" under "Fonts by pages" does. The page exists, as the page count of 2 shows, so the by-names entry probably loses its destination because the code that builds that section records a link only after the page's content is written. The by-pages section must take the page reference from some other place. I want the by-names link to be attached once the page exists, whether or not writing its content succeeds, and not only when writing finishes without error. I still need to look at the outline-building code to confirm where that happens.

The test should expect "1 First -> page 1" so that both sections agree for the failed page. It should keep the alert count at one, the page count at 2, the empty description, and "2 Second -> page 2". That shows the font after the failure is still placed correctly.